The lunar day number comes out wrong wherever the Moon's rises do not fall neatly one per calendar day. At Murmansk the Moon can rise twice on one universal day, and it can stay up for a week without rising. In Sydney, ten hours ahead of UT, a moonrise a little after the new moon but on the same date is skipped. The rule is simple: the new moon begins day 1, and every moonrise before the next new moon begins the next day. The number should follow that rule at any latitude and in any time zone.

Today `LunarDayNumber` works on local dates. It shifts the surrounding new moons by the zone offset and walks day by day from the first one, asking `CalcMoonrise` for a single rise on each date. A date with no rise is skipped. A rise counts only if it comes before the next new moon and lies more than a day after the previous rise found, counted or not. A cluster of comparisons on `j` and `w` then decides which day the moment is in. That model assumes about one rise per date. A second rise on the same UT day is never asked for. Two rises less than a day apart are merged by the `previous + 1` test. The first-day check `rise > s` mixes the shifted new moon with the rise, so a rise soon after the new moon but on the same local date can be lost. Murmansk and Sydney show all of these failures.

Adding more special cases to that loop would not fix it, because the loop is built on the wrong unit. I plan to drop calendar dates entirely and work in UT. `LunationAt` finds the previous new moon and the next one, and takes every moonrise between them from `CalcMoonrises(from, to, …)`. The new moon itself is the first start, and each moonrise appends another. `dayAt` counts how many starts lie at or before the instant. `LunarDayNumber` then only converts the local moment to UT and asks for that count. I pass the moon sources in as a `MoonSource` of three functions so that a lunation can probably be built from other data in tests. `AstronomyMoon` supplies the real ones.

The edge cases are these. A rise exactly at the new moon or at the next new moon is not a start. A moment exactly at a rise belongs to the new day, because the test is `starts[day] <= ut`. The rise search may return the same rise twice, for example across an internal day boundary. Any value within half a day of the last accepted rise is therefore treated as the same rise. Real moonrises are never that close, and that includes Murmansk's two rises on 30 May 2024. A week with no rise simply leaves the current day running.

The Taoist holiday code used `LunarDayNumber` to turn a lunar date into a solar one, with a place and a search over nearby days. Chinese month days are Beijing civil days, not moonrise days. So that code should use each month's length, the gap between consecutive first days, and `LunarDateToSolar` and `CalcTaoistHolidays` lose their place parameter. Their callers need to follow.

The tests should pin down the concrete cases first. Murmansk must have two starts on 30 May 2024. In the lunation of 27 April 2025, day 2 must begin near 23:55:31 UT, and day 3 only after 5 May. Case rows cover moments before and after each rise, zone +3 during the week with no rise, and Sydney at zone +10 around the 19:33 UT rise that follows the 18:49 new moon.

Beyond those cases, I want an independent check. It computes the Moon's altitude from `CalcMoonPosition` and `SiderealTime` every quarter hour, with the rising altitude taken as 0.7275 times the parallax minus 34'. Each upward crossing is bisected to a second. Every lunation of 2024 and 2025 at both places, 26 each, must then produce exactly one start per crossing, plus the new moon. Each start must match its crossing within a minute at Sydney and three minutes at Murmansk. The wider margin is there because the library interpolates the Moon's place over three days, and at Murmansk's slanting rises that moves a rise by a few minutes.